When the temporary folder holding the answers backup runs out of room, the backup write fails with a "Ошибка записи файла" error. The respondent's latest answers then exist nowhere but in memory. A read-only temporary folder already falls back quietly to the system's default temporary folder, but a full one does not. I want a full disk, including one filled before the first backup, to send the same backup to the default folder without a message. Later backups should go there too, and a successful save should delete both. Only when the default folder fails as well should the error appear, with the earlier backup left whole.

Today a backup write into the named temporary folder that hits a full disk ends in an error. The `fullDiskKeepsBackup` case expects exactly that: the message starts with "Ошибка записи файла " plus the path and a carriage return, the old backup is unchanged, the folder holds only `Evaluation.tmp`, and nothing is reported as written. That protects the earlier backup, but it leaves the newest answers unsaved until the disk frees up. I plan to treat a disk-full or failed write like the read-only case, which already redirects to the default temporary folder. The same bytes go to `Evaluation.tmp` in the user's folder under the default temp, and from then on `BackupFileName()` names that file. In the store this probably sits in `WriteBackupOnce`, where the write result decides whether to try the default folder.

I keep the fallback narrow. It covers only a full disk or a failed write. It does not cover a path that can't be cleared, such as a folder, a symlink, an immutable file or a read-only file. Those cases keep the `CannotClear` message and stay untouched. Redirecting them would silently abandon something standing at the backup path that belongs to someone or something else. I also rule out freeing room by deleting or moving the old backup. That backup is the only copy if the fallback fails too, so it must stay byte-for-byte.

The edge cases shape the test rows. If the disk filled before the first backup, our folder can still be created but the file cannot. The fallback then succeeds and the original folder stays empty. If the answers are larger than the whole disk, the fallback should behave like any other full disk. If the default temporary folder is unusable, which the test arranges by replacing it with a plain file, the error must still name the original path, and the earlier backup, the folder listing and the empty write log must all match the old behaviour. After a successful fallback, `SaveResults` must remove both the fallback file and the original backup.

The existing tests need adjusting because backups from earlier runs are now a real concern. In `backupNotReplaceable`, the immutable row is an earlier run's leftover, while the read-only row must be this run's own backup made read-only. So that row writes through the same store, records its bytes, clears the write log, and then removes the write permission. I change an answer before the second write so a silent overwrite would show. The path has to come from the store under test, `Writing.BackupFileName()`, not the shared `Store`.

In `faultyWrite`, a backup that fails should meet the same fault in the default folder and leave nothing behind. I give `FaultySeams` a pointer to an `Armed` flag so the first, clean backup of the same run can be written through the faulty store before the fault is switched on. The test first checks that this backup matches the reference data file, and afterwards asserts that the user's folder under the default temp is empty.

The test should therefore pin down several things: the fallback file's contents match `ResultsDocument` for the answers, exactly one write is reported with `AttachmentFile` set to the fallback path, no dialog appears, the old backup is unchanged, `BackupFileName()` switches to the fallback, and both files are removed after a successful save. The other test files, which cover runs following each other and a full temp folder during a failed save, also need a look so they agree with this behaviour.